The tests for the native-call wrappers check only a few things: how floats are packed and that strings and out parameters go as full addresses. Nothing checks that each wrapper puts every argument into its own slot, in the right order. The plug-in itself calls many of these natives with zeros or repeated values, so an argument that is dropped, swapped with a neighbour or fixed to a constant would go unnoticed. I want a test that calls each wrapper once with all-different values and confirms that exactly those values come out, slot for slot.

The fixture already records every native invocation into `calls`, and each entry carries the `slots` vector that was pushed. The existing tests use that to check two things. Floats become `floatSlot` values, and a string such as the label passed to `BEGIN_TEXT_COMMAND_DISPLAY_TEXT` arrives as `addressOf(label)`. So the machinery for watching slots exists. What is missing is coverage of the argument order and count for the wrappers the plug-in actually uses: `IS_PED_IN_VEHICLE`, `SET_VEHICLE_FORWARD_SPEED`, the control natives, the text styling calls, `DRAW_RECT`, the feed ticker and the rest.

The risk is specific. A wrapper that writes the second float twice, passes a literal where a parameter belongs, or swaps two ints looks fine to any test that uses values like 0, 0 or true, true. The calling code often passes such values, so it cannot expose those mistakes either. The cure is distinct inputs per case. I pick small increasing integers (1, 2, 3 … 28) across all wrappers, and a distinct float for every float position. The floats are ones that are exact in binary where I can: 4.5, 0.25, 0.75, 0.125, 0.875, 0.5, 0.625, 0.375, 0.0625 and 1.5. For `DRAW_RECT` I use 0.1 through 0.4, and that is fine because `floatSlot` applies the same conversion on both sides. Booleans need both polarities where possible. Most cases pass true and expect 1, and the ticker call passes true then false to catch a swap.

I want one test that walks a table rather than fifteen near-identical functions. Each row holds a name, a captureless lambda stored as a plain function pointer, and the expected slots. The loop clears `calls`, invokes the lambda, asserts exactly one call was recorded, and compares slots, streaming the name so a failure says which wrapper broke. `ASSERT_EQ` on the size stops the loop before `calls[0]` could be read out of range. I should check how the fixture's `calls` behaves across iterations. Clearing it at the top of each pass seems enough, but a hook that depends on other per-test state may need a closer look.

One edge case is the string argument to `ANIMPOSTFX_PLAY`. The lambdas in the table have no captures, so the string has to be a function-local `static const char text[]`. That way the lambdas can name it and `addressOf(text)` is a stable value. Another is that a rendered string or non-void native should still produce a single recorded call. That holds as long as the hook records before returning a result.

Some wrappers take no arguments or only return values, and those stay out of this table. What the test pins down is the exact slot vector per wrapper, which covers the count, the order, float packing and bool encoding together.